When the zstd encoder falls behind, the thread that calls Write and Finish just blocks until the worker pool finishes the oldest frame. That thread is a whole core doing nothing while frames are still queued, so throughput is lower than the machine allows, especially with few workers. The writing thread should do useful compression work whenever it would otherwise wait, with output still written in order and unchanged in format. The default frameSize should also drop from 16 MiB to 4 MiB. That holds less memory in flight, loses less on a resume, and costs little in ratio.

Today each worker in Work takes the front of queue_, unlocks, sizes the output buffer to ZSTD_compressBound, calls ZSTD_compress2 with its own context, relocks, records either the error name or outputSize, marks the job done and notifies jobDone_. WriteDone writes finished frames from the front of inOrder_. When wait is true it sits on jobDone_ until the front job is done. That is the idle time I want to remove. If the producer outruns the workers, the caller parks while queue_ still holds frames nobody has started.

My plan is to make the wait loop help. While wait is set and the front frame is not done, if queue_ is empty there is nothing to take, so I wait on jobDone_ as before. Otherwise the caller runs the next queued frame itself. To do that without duplicating code, I pull the compression step out of Work into a static Compress(Job&, context) that handles buffer sizing and the error or size result. I also add RunQueued, which pops the front of queue_, unlocks around Compress, relocks, sets done and notifies. Work and WriteDone then share it. The frame the caller takes may not be the one it is waiting for. That is fine, because it is still work that has to happen, and the loop rechecks the front afterwards. The bare jobDone_.wait(lock) without a predicate is acceptable for the same reason: the while condition is tested again after any wakeup. After the loop, the old non-wait early return is kept as a single "front not done, return" check.

The caller needs its own ZSTD context, since contexts cannot be shared with workers. I keep it in a member, callerContext_, created lazily by MakeContext on first help, so an encoder whose caller never waits pays nothing. MakeContext has to become a static member because the header must name CCtxPtr. To avoid pulling zstd.h into the header, I forward-declare ZSTD_CCtx_s and move the CCtxFree deleter out of the anonymous namespace into a member whose operator() is defined in the source. kMaxFrameSize stays file-local. Because the caller's context comes from the same MakeContext, its frames are compressed with the same level and parameters as the workers' frames.

Alongside this, the default frameSize becomes 4 << 20. The benchmark tool's frame-size argument default moves to match, and the tool prints processor time to stderr so the effect of helping on CPU use can be seen. I also change its file read to size the vector up front instead of streaming through istreambuf_iterator, so reading the input costs less.

A test should pin down several cases. With a single worker and many frames, the output must still decode to the input and frames must appear in submission order, even when the caller compressed a later frame before an earlier one. An error from a frame the caller compressed must surface exactly as one from a worker would. Finish with an empty queue and pending in-flight jobs must still complete without hanging. The new 4 MiB default should also be checked by a test.